The UI window classes carry opaque legacy form names such as frmjpmap, mainform01, yInput, frmbook, frmexport, frmpop01 and frmdetails. These names say nothing about what each window is. That makes the headers and the call sites hard to read and maintain. The classes should have descriptive C++ names and keep their current behaviour.

The map-of-Japan window is declared as frmjpmap. The main window, mainform01, forward-declares it and stores it in a QPointer, as it does the year dialog, book, export, popup and details windows. The header comment, the constructor, every member definition and the connect() calls that use pointers-to-member all spell out that old name. I rename the map window's class to MapWindow and the sibling classes in step, so the main window's forward declarations, accessors and members stay consistent. Renaming all of them at once avoids a half-converted state. The setObjectName string "frmjpmap" stays as it is, because tests or lookups through findChild may rely on it. The same probably goes for the other windows' object names.

Every definition in the map window's source has to change: the constructor, create_labels, create_buttons, create_picture, create_search, create_connections, Form_Activate and the connect targets. The main window's destructor and its handlers change the same way. Tests that name these types will need updating as well. A build plus the existing window tests should show that nothing else moved. A check that findChild still finds "frmjpmap" would pin down that the object name is preserved.